When a paste fails, the user sees only the generic "paste failed" message, with no reason. A damaged clipboard and a picture too large to take look the same, so the user cannot tell whether copying again will help or whether the source picture has to be made smaller. The failure box should keep the generic line and then, after a blank line, give the cause. For damaged data it should say the clipboard data is damaged. For an oversized picture it should state the limits: 65536 pixels in width and height, and 256MB of pixel data.

Right now the clipboard tests only check that message box 62790 appeared. The tests cover damaged private data, deeply nested groups and a failed paste special. That confirms a failure was reported, but not what it said. Since every failure produces the same box, the tests could not catch a wrong reason even after the paste code starts giving one. So the assertions have to move from the box's identity to its text. They take the last message the MessageBoxRecorder saw and compare it with AfxLoadString(IDS_PASTE_FAILED), two newlines and the reason.

The underlying problem is that the paste path loses the reason for a failure before it reports it. For pictures, the size limit on dimensions lives in an anonymous namespace in the bitmap code, so the clipboard path cannot reuse it to tell "too big" apart from "broken". I am making the limit check public on MDib as a function that takes a header. It rejects a width above kMaxDimension, and a height above it in either direction, since a top-down bitmap has negative height. It also rejects pixel data above kMaxBitsSize, taking the larger of the computed stride-times-rows and biSizeImage. The comparisons are strict, so a picture of exactly 65536 pixels still passes. The arithmetic is done in 64 bits so that a large width times height cannot wrap.

I am keeping one box with the common first line, not adding a separate message ID per failure. Existing callers and translators keep the IDS_PASTE_FAILED wording. The reason is then simply appended to it, and the tests can build the expected string from the same resource instead of hard-coding the first line.

For the test I want two new picture cases next to the damaged-private-data one. A small helper builds a BMP on the clipboard as "image/bmp". The helper writes "BM" plus twelve zero bytes as the 14-byte file header, then a 40-byte info header with the given width and a height of 4. The planes field of 1 and the bit count of 24 are packed into one 32-bit word. Everything after that is zero, so there is no compression and no stated image size, and no pixel bytes follow. With a width of 70000 the picture breaks the dimension limit, and the message must name the limits. With a width of 4 the header is fine but the pixels are missing, and that must be reported as damaged data, not as too large. Checking the order matters here: the limit check must not fire on a short buffer, and truncation must not be misreported as size.

I am turning the three cases into a table of name, setup function and expected text, and running each under SCOPED_TRACE. That means std::function and including <functional>. The damaged-data entry is a plain function pointer, while the picture entries are lambdas capturing the helper. Each iteration asserts that a message exists before reading back(), so an empty recorder fails cleanly instead of crashing. Each case also keeps the existing checks that no shape was added and no pack is left open.

The deeply-nested-groups and paste-special tests get the same treatment. Both expect the damaged-data wording, because too-deep nesting is treated as corrupt data. The paste-special path should fail exactly as a plain paste does. I still need to look at where the paste code builds the box, to be sure each failure carries its own reason through to the message.